The frame pacing header does more than pace. Its clock interface demands a sleep, the pacer has its own blocking wait, and a once-a-second "fps F cpu C%" printer writes through a C stdio stream. The program now waits for deadlines itself and sends its stats text elsewhere, so these parts are probably dead weight. The pacing code should only tell time, hand out deadlines and measure frame rates.

Today `PacingClock` has a pure virtual `SleepUntil`, which `MonotonicClock` implements with an absolute `clock_nanosleep` loop that retries on EINTR. `FramePacer::WaitForFrame` calls `TakeDeadline` and then sleeps only if `Now()` is before the deadline. `FrameStats` wraps a `FrameMeter` and does an fprintf and fflush to a `std::FILE*`. The program settings and `WindowRequest` now hold a `StatsOut*` instead of a `FILE*`, so `FrameStats` has no caller that can feed it. The waiting also belongs to the caller, which takes the deadline and waits its own way. I drop `SleepUntil` from the interface, remove `WaitForFrame` and `FrameStats`, and remove `<cstdio>` and, in the source, `<cerrno>`. I keep `FrameMeter` as the one measuring piece and document on `TakeDeadline` that the first frame's deadline is now. That keeps the clock interface to `Now()`, which every fake must still provide.

The fakes (FakeClock, ManualClock, JournalClock) keep a `SleepUntil` as a plain method and lose the `override`. The pacer test helper does the take-and-sleep itself. `Program` drops its `optional<FrameStats>` and writes the line through the stats output. Tests should pin that the first deadline equals `Now()`, and that `FrameMeter` yields exactly two rates over 150 frames, none before frame 60, each near 60 fps and 10% cpu.